This file, like several others, is wrapped more narrowly than the line width the project's formatter now uses. Running the formatter therefore rewraps these calls, which adds noise to unrelated changes and fails any format check. The file should match what the formatter produces, so that later edits show only real changes. Behaviour must not change at all.

Two statements break earlier than the formatter now wants. One is the final fallback in findSample, which queries samples by LAB_CODE and LAB_NUMBER. The other is the firstRow call in activeEmployee. In findSample, the query string sits on its own line after a bare db.firstRow(, with the bind list below it. In activeEmployee, the assignment breaks after the equals sign. With the wider limit, the formatter keeps the opening of each call and its string on the first line and aligns the bind list ({labCode.trimmed(), number} and {empNum}) under the opening argument. The other files touched at the same time show the same pattern: call heads pulled up, continuation lines aligned under the first argument, and short calls joined onto one line. That points to a single formatting pass over the codebase, probably after the formatter's width setting changed. I still need to confirm that setting.

I am not changing anything by hand beyond what the formatter emits. The SQL text, the parameter order, the trimming of labCode and the nullopt and EmployeeRow handling all stay exactly as they are. The other branch of findSample, which filters on LAB_NUMBER alone with ORDER BY LAB_ID LIMIT 1, already fits and keeps its layout. I split no string literals and change no logic, so no new test is needed. What matters is that the existing lookup tests still pass unchanged and that running the formatter over this file now produces nothing to change.